Databases delivered by earlier builds lack some of the tables and indexes today's code expects. Today each feature patches them in on its own at scattered points. Opening such a database should bring it fully up to date at the start, keep every stored row, and leave it processing just as a newly delivered one would.

Right now this file holds its own copy of the tracereadpositions DDL in kCreateTable, with a comment saying it must be kept in step with data/schema.sql. It also has ensureTraceReadPositions, which the purge calls before clearing the table. The line-walk table, the summary-due table and the grid indexes each have a similar ad hoc creator. That spreads schema knowledge across many places and lets copies drift. It also leaves the database's real shape depending on which code paths happened to run. I want one upgrade step at startup, versioned through user_version and ordered by the schema module, to own all of this. The per-feature creators then go, starting with this file's constant and function and their header declaration.

Every caller of those creators has to be dropped, the purge included. The purge can then assume the tables exist. The test needs to take a database laid out by an earlier delivered schema at user_version 0 and fill it with real rows. It should then restart the program and check three things: the version reaches latest, every row survives, and sqlite_master matches a database made today. Processing should also go on to identical tables and reports.